Every form that has "?" help buttons (named "BotaoToolTip…") has to wire them up itself, so they become Tab stops and show their tip when pressed. The user-registration form and the catalogue form each carry an identical copy of this. Any new form must remember to do the same, or its help buttons are dead. Forms should get this behaviour automatically, without each one repeating it.

Right now Cadastra_usuarios and CatalogueForm each run the same loop in their constructors. It goes over m_sheet's QPushButton children, skips any whose objectName does not start with "BotaoToolTip", gives the rest Qt::StrongFocus, and connects clicked to frame().showHelpTip. Both forms call setSheet(m_sheet) right after that. setSheet in FormWindow is the one place every tabbed form already hands over its sheet, so the loop belongs there. I move it into setSheet, drop both copies, drop the QPushButton include that CatalogueForm no longer needs, and note the behaviour in the setSheet comment in the header.

One thing needs care: the buttons must already exist when setSheet runs. In both forms the loop sat just before setSheet, so this holds. Any other caller that fills its sheet only after calling setSheet would miss the wiring. Those callers still need a look.

A test should check that, once setSheet runs, a "BotaoToolTip" button gets focus with Tab and calls showHelpTip for itself when clicked. It should also check that other buttons are left untouched.